When Alt is held, key presses reach the window without a message number that says so. The game cannot react to Alt combinations such as Alt+Enter or tell system keys from plain ones. Those key messages should come through with their usual Windows message numbers.

The header lists the window message numbers as inline constexpr std::uint32_t values. It has WM_KEYDOWN at 256, WM_KEYUP at 257 and WM_CHAR at 258, but nothing for the system-key pair that Windows sends while Alt is held. The SDL back end is gaining full screen on F11 and Alt+Enter, plus key aliasing, so it probably has to post Alt key events as their own kind of message. Those need names. I am adding WM_SYSKEYDOWN = 260 and WM_SYSKEYUP = 261, which are the Windows values, so code that compares against them behaves as it would on Windows. I am not reusing WM_KEYDOWN with an Alt flag because that would lose the distinction programs expect.

The other constants keep their values. I only move WM_MOUSEMOVE and WM_LBUTTONDOWN onto the next line. Whatever posts and dispatches key messages still needs a check to see that it forwards these two, and that held-key tracking treats them like plain key-down and key-up. A test should pin the values to 260 and 261. It should also check that Alt+key pressed in the SDL window arrives as WM_SYSKEYDOWN and then WM_SYSKEYUP.